The cash register report covers a period, but the only way to get daily totals today is to ask for them one day at a time. There is also no way to see how much money came in and went out per transaction type (the "neden" field) over a period. Users want two summaries: the daily totals for every listed day of the period in order, and, for the movements the current filter lets through, money in, money out and net (in minus out) per transaction type and currency. Types should be sorted by the Turkish alphabet, with movements that have no type in their own group.

Today `buildCashRegister` reads the cash file with one grouped query. Movements before the period fall into a day '' per currency and method, and the rest are grouped per day, currency and method. `CashRegister::dayTotals(day)` then adds up one day's lines per currency with opening and closing balances. `buildCashPeriodMovements` returns the period's rows and balances. Nothing sums over the whole period per transaction type. A caller who wants the daily totals for the whole period has to loop over `days()` itself.

The daily summary is easy to add. A member that walks `days()` oldest first and appends `dayTotals(day)` for each gives the period's daily totals in order. Because each day's opening comes from the running balances, every currency's day should open where its previous listed day closed. That is worth checking in a test that chains openings and closings across the whole list, seeded with the closing balances from before the period.

For per-type totals I considered deriving them from the register or from `movementRows`. The register is grouped by day, currency and method, though, and it has no type column. Summing movement rows in C++ would also mean sorting types myself in Turkish order. A separate grouped query on `kasa.nakit` is simpler. It groups by `COALESCE(neden, '')` and `COALESCE(doviz_cinsi, '')`, is limited to `islem_tarihi >= from AND < to+1 day` so a stored time of day still counts, and adds `filterConditions` so the method filter applies the same way. For ordering I use `COLLATE TURKISH`, assuming that collation is registered on the connection. The empty type sorts first, which matches the test expectation. The new `CashTypeTotal` result carries type, currency, in and out, plus `net()` as in minus out.

The in/out sum expression, `COALESCE(SUM(kurus(borc_tutar)),0)` and the same for alacak, would now appear in two queries. I'll factor it into a small `inOutSums()` helper so both queries turn empty amounts into 0 the same way. The period-validity check `from.isValid() && to.isValid() && from <= to` is also repeated, in `buildCashRegister`, `buildCashPeriodMovements` and now the type totals. An `isPeriod` helper keeps that check in one place. The new function returns an empty list for an invalid period, just as the others return an empty report.

Edge cases include movements with a null `neden`, which group under the empty type rather than being dropped. A side that is left empty counts as zero. A currency can have money in under one type and only money out under another, which gives negative nets. A period with no movements returns an empty list. I run the whole read inside `guardedRead` and call `throwIfFetchFailed` after the loop, like the existing loaders, so a query failure reaches the caller as an error instead of a partial list. The header needs the new struct and declaration, and the member declaration needs a comment.

The test fixture needs a `neden` value on each seeded movement, with some left null. A parallel array, tied to the movement list by a `static_assert`, keeps the existing data untouched. The type-totals test should pin down several things. The empty type must come first, and "Çay Ocağı" must sort between "Aidat" and "Doğalgaz". In, out and net must be exact kuruş for each type and currency. The method filter must narrow the groups. A period with no movements must give an empty result. For the daily totals, the test should check the count and the opening-to-closing continuity per currency.